Three things break in ordinary use, and the end-to-end suite does not cover any of them. A file whose name is not valid UTF-8 is missing from the project tree, so it cannot be opened, followed, remembered or trashed. When the project folder is deleted and made again, as `rm -rf proj; git clone … proj` does, the window should say the folder is gone and then recover with the new files and the selection. A very large image in a Markdown document should still be shown, scaled to fit. All three should work from the user's side, and tests should keep them working.

Today the scanner leaves out any entry whose name is not UTF-8. Its own test says such a name "cannot be named by any path of ours". A missing folder also scans as an empty, readable result, so the tree cannot tell "empty" from "gone". The lower layers are now being taught to do better. The scanner lists these names with U+FFFD for display, keeps the raw bytes in the id, path and URL, and reports a missing or non-folder root. The Trash works from the item's own bytes and percent-encodes the Path byte for byte. Those are unit-level guarantees. What I want here is proof that they hold together in a real window: tree row, viewer, watcher, restart and deletion alert.

For the odd-name case I create the file through a helper that takes a raw byte path, because QFile cannot name it. I derive the relative id by decoding the bytes after the project prefix, the same way the app does. I check that the row shows "bad\ufffd\ufffd.txt" and that selecting it shows the contents. I then rewrite the file with plain `::open`/`::write`, since Qt cannot reach it either, and wait for the viewer to follow. After closing and reopening the window, the selected file's id must equal the stored path, which shows that persistence keeps the bytes. Deleting it through the alert's "Delete" button must land it in the trash under its exact bytes, with an info file whose Path line ends in "/bad%FF%FE.txt". The row and the selection must then go away. The temporary home cannot remove those names, so I unlink the trashed file and its info file myself at the end.

For the folder case I run shell commands from the directory above the project. The first deletes the folder after saving a copy of notes.txt. The tree state must become "folder missing" and the detail area must switch to the missing-file view. Recreating the folder with notes.txt and a new file must bring the tree back to "tree", keep notes.txt selected and show its text again. Then I do the removal and the recreation in one command. This is the hard edge, because the watcher may never observe a gap. The new file must appear, the stale one must vanish, and file availability must read available. The generous 10000 ms waits reflect how long watcher re-arming can take.

For the image, I encode an 8000 by 8000 grayscale PNG, which is twice the budget of decoded bytes. Before this, such an image was probably dropped or left unshown rather than decoded smaller. I serve it from the test HTTP server and reference it from a Markdown file. I do not inspect pixels. Instead I match the document dump's "Image x,y WxH" line with a regular expression, allowing up to 20000 ms for decoding.

The assertions are that the width is above 100, that it is no wider than the viewer, and that the height is within 1 of the width. Together these show the image was both scaled down and fitted, not shown at a placeholder size. I drop the source QImage right after encoding to keep the test's own memory low.

Supporting this needs a few more includes: fcntl.h and unistd.h for the raw calls, QRegularExpression, and the platform path and file-reader headers for decoding and reading the trash info file. The rest rests on the lower-layer work in the scanner, the Trash and the tree's missing-folder state, which the companion unit tests cover.